The front end gets a root search's answer as one packed 32-bit word: the score in the high half, the move in the low half, and -1 when there was no move. The thinking thread also writes that word into a file-level global, and it asks a separate global whether the move came from the book. Callers have to unpack bits, and the book flag can be stale. The front end should receive the move, score and book origin together from the search itself. The engine's behaviour must stay the same for both UCI and xboard play, pondering and logging.

Today runRootSearch calls search::searchRoot with a long positional argument list. Those arguments include a previous score, two time limits, a depth limit passed by reference through game.depthLimit, a clearPv int and the protocol number. It then packs the returned score and roots[0]'s move into one int32, shifting the score into bits 16–31. It returns -1 when the game is over, no legal move exists, or no root move survives the request's filter. scoreOf undoes the packing with a sign-extending cast. thinkThread receives a pointer to the global resultWord and stores the word there. ponderOnReply returns an optional of that same packed word, seeded with -1 when it does no search. Whether the move came from the book is read separately from search::playedBookMove().

The search side now offers a request struct and a result struct. searchRoot takes the request and returns the move, the score, the depth reached and a fromBook flag. It no longer takes a protocol number; iteration lines go through an installed reporter. That is not the reason for this rework. Packing the score into 16 bits and using -1 as "nothing" is awkward, and reading the book flag from a global is a separate channel that can disagree with the result in hand. So runRootSearch will return std::optional<search::SearchResult>. std::nullopt covers the three early exits, and otherwise it hands back whatever searchRoot found. I considered keeping the packed word and only adding a book bit, but the search already reports the book origin in its result. Carrying the struct through is simpler and removes scoreOf entirely.

runRootSearch fills search::SearchRequest from the game and the front-end request: the side, the roots, the scratch position, the soft and hard limits less the time already spent, and the budget's depth. Before searching it installs searchLinePrinter(game.uciMode) as the reporter, so UCI and xboard still get their own line format. I no longer write game.depthLimit. Whether anything else reads that field still needs a look.

thinkThread loses its parameter, and resultWord goes, so startThinking launches the thread with no argument. In the UCI branch the move is found->move or NoMove, and fromBook is true only when a result exists and says so. Before, a stale playedBookMove() could suppress the ponder move even when there was no move at all. In the xboard loop the condition becomes "found holds a value". ponderOnReply returns std::nullopt when it takes the guessed reply back. It also returns an empty optional when it never searched because a stop came first. Assigning that straight to found ends the loop, the same as the old break after an empty optional or the old -1. This relies on the loop condition rather than an explicit break.

Edge cases: a root with no legal move or a finished game gives no result, and UCI still prints a bestmove with no move. A book move logs NoScore and sends no ponder move. A negative score keeps its sign now that it is a plain int. The bench elsewhere switches off reporting by installing a null reporter and keeps the previous one, so the printer I install here must not leak into it. The bench appears to handle that itself.

A test should check several things. In UCI mode, bestmove and the logged score match the search's result. A book move is logged without a score and with no ponder move. A go on a mated or stalemated position still answers bestmove with no move. In xboard mode, pondering stops cleanly when the guessed reply is not played. The info lines should keep their UCI and xboard forms.